Plugins cannot reach script components through the component API. Cameras, lights, post-effect volumes, flipbooks, camera controllers and custom data each have a registered component table, but scripts have none. Scripts should be exposed the same way, under the API name "lb_component_script_i", so plugins can look up and work with script components like any other gameplay component.

Right now this file builds a table for each gameplay component. Each table comes from LB_COMPONENT_BLOCK_OF with a manager, a display name and an index accessor such as CameraManager::get_camera_at. Then register_gameplay_component_apis registers each table under its "lb_component_…_i" name. ScriptManager is being wired into initialize/shut_down and into the Main game state's enter, leave and update. Until it has a table here, though, plugins have no component view of scripts. So I add a script table built the same way and register it alongside the camera and light tables.

I reuse the existing macro rather than hand-writing a struct, so the table matches its siblings. ScriptManager::get_component_at is the accessor. I leave the two trailing arguments nullptr, as the camera table does. I still need to check that the lb_component_script_i type exists in the component API header and that the macro fits ScriptManager's shape. The sample's spinner test should pin this down: the "Spinner" entities turn only through the plugin's script, and their components and property types survive a save and a load.